The Game members and the saved-game fields still carry inconsistent names: a mix of capitalized, lowercase and cryptic ones such as FileDialogFlags, OpenWaiting, PauseDepth, Playerdom, plae and Zombie. This makes the code hard to read and hard to search. The naming should be uniform and descriptive across the project, and behaviour must stay exactly as it is, including the open-and-save menu flow.

In this file the menu code reads and writes two Game members. MenuSaveGame sets FileDialogFlags to 6 before it opens the chooser, and DialogSettings copies FileDialogFlags into the dialog settings. MenuOpenGame sets OpenWaiting when a sequence is waiting, or clears it before it opens the dialog. OpenWaitingGame checks OpenWaiting. The Game struct is moving to lowerCamel data members: fileDialogFlags, openWaiting, pauseDepth, savedGamesOpened and helpFile. The condition boxes and the GameState record fields get lowerCamel, descriptive names as well. This file has to follow, or it will stop compiling. Here that is purely mechanical. I keep the value 6 and its comment, the early return on SequenceWaiting, and the order of clearing openWaiting before ChooseFile.

I prefer a project-wide rename in one step over keeping old names as aliases. Aliases would leave two spellings live, which is the confusion I am removing. Because this is a rename, the compiler catches any call site I miss. The other files that touch these members, such as the known-game test and the hand and picture code, probably need the same sweep. The existing save and open tests should pass unchanged in substance. They pin down that the flags become 6 after the first save and that a deferred open still fires once the sequence ends.